Smooth shading is coming to meshes: each mesh can be drawn with normals averaged at its points, so its faces blend into one surface. There is also a display of face normals as short lines. Both have to be recomputed when a layer changes, and the layer benchmarks do not yet say what that costs. I want that cost measured next to the other layer workloads. It should cover the triangle grids, the quad grids and a grid of about a million triangles. That way we can see whether the work fits inside an edit preview and can catch regressions before they reach users.

This benchmark file times layer workloads on two grid sizes: a 224×224 quad grid of 100,352 triangles and a 317×317 grid of 200,978 triangles. Each benchmark takes the triangle count as its argument and reads a shared source layer from gridLayer or quadGridLayer. The quad variants are registered through TESSEL_QUAD_BENCHMARK over grid_sizes::quads. The triangle ones go through TESSEL_LAYER_BENCHMARK over grid_sizes::triangles. Nothing in the file touches normals yet. The new pointNormals and faceNormalLines, which I expect in mesh/normals.h, would otherwise ship without any number on what a change to a layer costs once smooth shading is on.

I plan three benchmarks. PointNormals runs pointNormals on the triangle grid. QuadPointNormals runs it on the quad grid, because averaging over quad faces may behave differently from triangles. FaceNormalLines builds the line list that shows every face's normal. Each loop holds the result in a local vector and passes its data() to benchmark::DoNotOptimize. Each iteration therefore times the computation plus the allocation and release of the result, which matches how the file already counts a layer's release as part of what a preview pays. The line length goes through normalLineLength once, outside the loop, because it is a per-layer scale and not part of what is being timed. I should check that this function exists in the normals header with that meaning.

Normals are a single linear pass, so the existing sizes may be too small to show scaling. I am registering PointNormals on the triangle sizes and also on grid_sizes::millionTriangles. FaceNormalLines goes only on the million-triangle grid, since that is the case where the overlay would hurt. I register these with plain BENCHMARK calls because the macros only support one size set each. grid_sizes::millionTriangles needs a look: if it does not exist, it has to be added wherever grid_sizes lives. gridLayer also has to accept that count. I am assuming the count is 999,698, which is what I put in the header comment, but I need to confirm it against the generator. The header comment and the include list need updating too.

These are benchmarks, not tests, so there is nothing to assert. I still want them to run without error at every registered size, and the name should print as PointNormals/999698 to match the comment. Whether pointNormals and faceNormalLines produce correct normals belongs in the core's tests, not here.